Loading a string table into a program file misbehaves when two loads of the same program run at once, or when the program changes under a running load. Both loads write the same temporary copy. A load that is still reading its input can replace whatever file has meanwhile taken the program's name. Ctrl-C or closing the console while the copy exists can leave it behind. The startup cleanup can also remove the renamed-aside file that another update still needs. Loads should take turns per program file. They should write only the file they began with, and leave nothing behind.

Today the update names its copy by adding the fixed ".sw-new" to the program path. The constructor calls RemoveAside and makes a trial copy, which it drops at once. Commit then copies again, writes and swaps, and nothing coordinates this with other processes. Two loads of the same program therefore write the same copy, and one can rename aside or delete what the other is using. At startup, RemoveStringTableUpdateLeftovers removes the aside file whenever the module path fits in MAX_PATH, even if another update is in the middle of its swap. Commit also swaps in whatever file the path names at that moment. A load blocked on its input while someone replaces or removes the program would overwrite the newcomer or fail in a confusing way.

I want updates of one program file to take turns through a named mutex. The name is a 64-bit FNV-style digest of the full path, upper-cased with slashes as backslashes, so that spellings Windows treats as the same file share one mutex. I prefer a mutex to a lock file beside the program because a process killed while holding it leaves it abandoned rather than stuck. WAIT_ABANDONED then counts as getting the turn, and a lock file would itself be one more leftover. The constructor holds the turn only around RemoveAside and the trial copy, then gives it up. The long read of the input must not block other loads.

When reading is done, a new public Claim takes the turn again and keeps it until the update is destroyed. It then checks that the path still names the same file by volume serial and file index. Those are recorded in the constructor through a handle opened with FILE_READ_ATTRIBUTES and all share modes. If the file is gone or different, Claim fails with a file-not-found error and nothing is written. The caller reports it as a cannot-open failure, separate from a write failure. Commit calls Claim itself if the caller did not. The POSIX side needs a matching Claim, probably backed by a resource-update claim and an identity test against the running image, which still needs a look.

Each copy also gets the process id as a suffix. Even apart from the turn, no two processes then share a copy name. The cost is that a load killed mid-copy leaves a uniquely named file that no later load would overwrite. So Claim, holding the turn and before its own copy exists, removes files named after the program with the copy suffix and only digits after it. The stem comparison ignores case, directories are skipped, and attributes are cleared before deleting. Names with nothing or non-digits after the suffix, and other programs' copies, stay.

For console events, I hold a critical section for as long as a copy exists and register a handler that enters and leaves it, then returns FALSE. A Ctrl-C therefore waits until the copy is swapped in or removed, and then the default handling ends the run. The startup cleanup only tries the turn, with a wait of 0. If another update holds it, the aside file waits for a later run.

Tests should check that stale copies go at the next load while "prog.exe.sw-new-", "prog.exe.sw-new-x" and another program's copy remain. Where tests asserted that no ".sw-new" file exists, they should now count directory entries. On glibc, input whose first read renames another file over the program or removes it should make the load fail with the cannot-open message and ENOENT. It should leave the replacement untouched and no stray files.